When a conversion run ends or is stopped, the line under the progress bar says the count twice, as in "Files converted: 3" followed by "3 of 3 files converted.". At the end it should show only the run's summary. When the next run starts, the running count should come back.

Today SetText only stores m_strCaption and repaints. FilesLine always starts with the formatted FilesConverted string built from m_nFilesDone, and then adds the caption after two spaces if there is one. OnFinished and OnAborted put the run summary in through SetText, so the summary's count ends up next to the running count. I could drop the running count whenever there is any caption. But other callers may rely on SetText to add text after the count, so I keep that behaviour. Instead I add SetEndText, which marks the caption as a run's counts line with a bool (set only for non-empty text). When the flag is set, FilesLine returns the caption alone. SetText clears the flag.

OnFinished and OnAborted switch to SetEndText. ClearMessages then needs to call SetText(L"") so a new run shows the running count again. Otherwise the stale summary would stay on screen. A unit test should check that the end text stands alone and that after SetText(L"") the line has the count but not "of 3". The end-to-end run test should compare FilesLine with the summary text.